The brand catalog store carries its own private UTF-8 validator, which it uses to decide whether the locally stored watermark file and the watermark fetched from the server are usable text. Validation rules for text belong with the shared platform text utilities, next to trimming, so that every part of the codebase judges "is this valid UTF-8" the same way and there is one implementation to maintain. The catalog store should rely on the shared check and keep exactly the current behavior: invalid bytes still mean no local watermark and no remote watermark.

Right now a file-local helper, isValidUTF8, walks a string_view byte by byte. It decodes lead bytes for two-, three- and four-byte sequences and rejects any stray continuation byte or other invalid lead. It rejects truncated sequences and continuation bytes that lack the 10xxxxxx pattern. It also rejects overlong encodings, using minimums of 0x80, 0x800 and 0x10000, as well as code points above 0x10FFFF and surrogates in D800–DFFF. performWatermarkPreflight uses it to discard the local watermark file before trimming. fetchRemoteWatermark uses it to return nullopt for a body that isn't valid text. The helper is generic text logic sitting in a catalog file, while trimming already comes from platform::text.

I plan to delete the local copy and call platform::text::isValidUTF8 at both sites. I'm not keeping a thin local wrapper, because it would only be another name for the same thing. That only works if the shared function exists with equivalent semantics. I still need to check whether it is already in the platform text module or has to be added there, and if I add it, carry over exactly these rules. It must accept a std::string_view, or at least something both the FileManager byte result and answer.data convert to. Other files that have their own copy of this validator are probably worth folding in too, but I'll look before touching them.

The edge cases a test should pin down for the shared function are the empty string (valid), plain ASCII, and correct two-, three- and four-byte sequences. It should also cover overlong forms such as C0 80, surrogate encodings like ED A0 80, values above U+10FFFF such as F4 90 80 80, lone continuation bytes, truncated tails, and 0xF8-and-up lead bytes. On the store side, the existing behavior to keep is that a non-UTF-8 local file yields no local value and a non-UTF-8 200 response yields nullopt.